Every formatted track on an emulated GCR disk is laid out as a drive turning at 300 rpm would write it. A real disk written on a drive that runs a little fast or slow has tracks with more or fewer bytes, and different gaps. That changes timing-sensitive behaviour, so we cannot reproduce it today. A drive description should be able to give the writing drive's speed, and a .d64 or .d71 disk should then be laid out as that drive would have formatted it. If a zone's sectors cannot fit in one turn at that speed, loading should fail with a clear error.

Today `LayTrack` sizes each track with `GcrTrackCapacity` and `GcrFormatGap`, and both assume 300 rpm. The track length and the gap after each data block are therefore fixed by density alone. I'll give `LayTrack` a writer speed that defaults to the nominal rpm, so existing callers keep their layout. I'll also add a whole-disk pass that lays every present track again at a given rpm. A .d64 or .d71 holds only sectors, so the pass reads back what each track holds with `SalvageGcrTrack`, keeps each sector's data and its error code as the defect, and lays the track anew. Tracks that are not present are skipped. The speed has to be checked for every zone before any track is touched. That way a failed call returns false with the disk unchanged, and the caller can report that the sectors do not fit one turn. The gap is floored at one byte, and the fit test counts sector bytes plus that gap against the capacity.

Once track lengths vary, the header seek's no-sync timeout cannot be a fixed count of bits. The controller's wait is about a tenth of a turn at 300 rpm. So `SeekHeader` now passes a budget computed from the track's own byte count, via `NoSyncBits(bytes)`, to `SeekGcrHeader`. That function returns no-sync when a sync arrives too late, which matters now that noise tracks can contain stray syncs.

Tests should pin down several things. A track rewritten at a higher rpm comes out shorter, and one at a lower rpm comes out longer. Sectors and their defects survive the rewrite. An rpm too high for some zone returns false and leaves every track byte-identical. A seek on a track with no sync within the budget reports no-sync rather than header-not-found.